The residual plot labels the top and bottom of its scale with a period as the decimal mark, whatever the user's locale is. In a locale that uses a comma, this clashes with every other number in the least-squares window. The two labels, for the positive and negative span, should use the same decimal mark as the rest of the window. Tests should be able to check the label text without rendering the plot.

Right now paintEvent draws the two scale labels straight from QString::number(YSpan, 'g', 3) and QString::number(-YSpan, 'g', 3). QString::number ignores the locale and always writes a period, so a Russian-locale user sees "0.05" here and comma-decimal numbers everywhere else. I could swap in locale formatting inline inside paintEvent. The trouble is that the text would then be reachable only by painting, which leaves a test nothing to inspect. So I'm adding a public const ScaleLabels() that returns both strings, top first, and paintEvent draws labels[0] and labels[1].

Both strings are formatted with a default-constructed QLocale. That picks up whatever default the application has set, which is probably what the window's other fields use, though I should confirm that. Keeping 'g' with three significant digits keeps the label lengths about the same. The negative label still comes from locale.toString(-YSpan), so the sign is the locale's own. Label positions stay exactly as they are. The header needs a QStringList include and the declaration. A test should set a comma locale as the default and check that both labels contain a comma, with the second one being the negated span.